The program benchmark reports the program's CPU time against "its floor" and a total of SQLite statements per document. It does not say how many of those statements the program issues itself and how many come from the DM objects. It also does not say how many are exact repeats of a statement already run. That makes it hard to see where redundant database work lies. The wanted outcome is a per-document split by sender, per-document repeat counts for each side, and optionally a list of the program's most repeated statements. The baseline labels should also say plainly that it is a bare replay of the recording. Separately, the stored rule under test should be written the way a user stores it through the editor, not by hand-inserted rows.

Today MeasureProgram records the program's run in ProgramCase. It takes only records_.size() from that recording and divides it by kProgramDocuments to get statementsPerDocument. Each RunRecord already carries the Sql text, its Binds and a Program flag saying who sent it, so the data for a finer breakdown is already collected and then discarded. I need to expose the records through a const accessor and count them after the run has succeeded.

An exact repeat means the same SQL text with the same bound values. I'll build a key by joining Sql and each bind's string form with a unit-separator character. A null bind becomes a record-separator character, so a null and an empty string do not collide. While walking the records I keep a set of keys already seen. The first occurrence of a key counts as a statement only; any later one also counts as a repeat for the sender of that later record. A statement the platform sent first and the program resent therefore counts as a program repeat, and I think that is right: the program's side is the one we can change. For the program's side only, I also tally repeats per key, sort them by count in descending order and keep the top ten. For display I turn the separator into " | ". All totals are divided by kProgramDocuments like the existing figure. The new fields (programStatements, platformStatements, programRepeats, platformRepeats, programRepeated) have to be added to ProgramFigures in its header, which still needs a look. programRepeated is a vector of string and int pairs.

In PrintProgram I add two lines: the split by sender and the repeats by sender. The itemised list prints only when a new repeated flag is passed, since ten long SQL lines would swamp the normal report. Because the signature changes, every caller of PrintProgram has to be updated to pass that flag, probably from a command-line switch. The baseline has always been a replay of the recorded statements, and calling it "the floor" misleads. So the labels now say "a bare replay of its recording" and "the same replay", without changing what is measured.

StoreRule currently inserts TREL_SETTINGS rows directly, with a hand-written RULE_VALUES order flag. That duplicates the editor's storage logic and can drift from it. I'll route it through SaveFirstRule from EditorSave.h instead, using start_.state, bench::kLibrary and the "CLIENTS" section. That requires start_.Connect() to succeed first. An empty rule (one that converts to false) returns true without saving, which matches the old loop doing nothing for an empty rule. I should confirm that StoredRule tests as a boolean this way and that SaveFirstRule takes it as the rule argument.

Edge cases to consider. Sorting with std::sort leaves ties in unspecified order, which is acceptable for a diagnostic list. Binds that toString cannot represent well, such as blobs, may collapse to equal keys. That is acceptable for counting, but worth knowing. If the program fails, figures.problem is set and we return before counting, so the new fields stay at their defaults.

A test should feed CountRepeats a small hand-built RunRecords list. It should check that program and platform statements add up to the total. A null bind and an empty-string bind must not be treated as equal. The first occurrence must not count as a repeat. The list must be cut to ten and ordered by count. Separately, a rule stored through StoreRule should read back the same as one saved by the editor.